The test helper that holds an outside lock on a database measures its hold against a clock, but SQLite measures its busy wait by adding up the sleeps it asks for. When the clock runs differently, for example under a faked clock, the two stop agreeing. Tests that expect the lock to end before, or outlast, the busy timeout then fail for reasons unrelated to the code under test. The hold should be counted the way SQLite counts its wait.

Today `OutsideLock`'s holder thread takes the lock, signals `locked`, and then waits on a condition variable with `wait_for(lock, hold, ...)` until either `hold` elapses or `release()` sets `done` and notifies. That wait is timed by a clock. SQLite's busy handler does not read a clock. It counts the sleeps it requests. If the test runs under a faked or skewed clock, the condition variable's timeout can expire much sooner or much later than SQLite's busy wait. Then the "holds longer than the timeout" and "releases within the timeout" cases no longer line up with the hold they were written for. Making the helper's wait use a clock of its own would not fix this. The point is to measure the hold the same way SQLite does.

So I hold in fixed 5 ms sleeps and add up the sleeps requested, stopping when the total reaches `hold` or `done` is set. With no waiting on a condition, the mutex and condition variable can go, and `done` becomes a `std::atomic<bool>` that `release()` simply sets before joining. The cost is that a release now takes effect only after the sleep in progress, up to one step late. A `hold` that is not a multiple of the step rounds up to the next multiple. Tests relying on the helper should still pass under a faked clock, with a hold just past the busy timeout still reported as busy, and an early `release()` still ending promptly.